The capture encoder that writes .pbcap files has grown too many layers for what it does. A repeated frame is described through a shared frame-changes model, with its own site type and per-word delta buffer. Deflate and checksums sit behind a separate compressor and crc32 module, and the seam between recording and output has its own header. The header comments repeat what the format document says. I want one self-contained encoder whose repeated-frame record and its reader-side counterpart are simple and whose header stays short. Recording a frame must still allocate nothing once buffers reach working size.

Today the encoder header pulls in frame_changes.h and chunk_compressor.h, and the recording code reaches output through encoder_output.h. A call of a repeated frame whose words changed is a ChangedCall wrapping a ChangedCallSite, capped at MaxChangedCalls. The encoder keeps a FrameChanges of the last frame written, as the reader notes them, plus a changesDeltas array sized MaxChangedWords for the Changes record in progress. Compression goes through a ChunkCompressor member, and checksums come from a separate crc32 module. There is also a FrameRoom struct recording the largest size seen for each pool, so keepRoomFor can skip reserving when nothing grew.

Most of this indirection exists to share a description of changed calls between writer and reader. That description amounts to an event index and two bitmasks. I will flatten ChangedCall to event, argsChanged, resultChanged and firstNewWord, and give the reader a matching plain RepeatSite. The writer then remembers the sites of the last repeated frame that gave them, in lastSites, lastSiteCount and sitesWritten. It no longer mirrors a reader-side FrameChanges. Probably a frame whose sites equal the last ones can leave them out, which is why I keep them. A frame that repeats to its wait becomes a single Repeat record, and the cap becomes MaxRepeatCalls. The out-parameter type moves to the shared SlotEntry instead of a writer-only SlotArg, so addCall and the reader use one type.

For output I will hold zlib directly. A forward-declared DeflateStream sits behind a unique_ptr with a custom deleter, so zlib.h stays out of the header. It is created on the first data chunk with deflateInit2 and reset with deflateReset for each chunk after that. A compressed vector holds a chunk's deflated records before they are copied back over the originals. Sizing it to the larger of its capacity and deflateBound keeps the no-allocation promise once a chunk of working size has been seen. zlib's crc32 replaces the project's own. deflateInit2 failing means memory ran out, so it throws bad_alloc. A reset or deflate that does not end the stream throws runtime_error, and the capture layer is expected to close the capture. I considered keeping ChunkCompressor as a wrapper, but it only adds a file between the encoder and one zlib call. The functions crossing the seam, stopRepeating, writeRepeatedFrame and writeCompleteFrame, are declared in capture_encoder.h, and encoder_output.h goes away.

FrameRoom can go as well. EventFrame pools are vectors, and reserve with a size at or below capacity does nothing. So keepRoomFor can reserve the current frame's sizes on every history frame each time. That is slightly more work per call, but it needs no bookkeeping and never shrinks anything.

Elsewhere, the old names need fixing at every site: noteChangedCall builds ChangedCall by aggregate with four fields, and checks the cap against MaxRepeatCalls. The reader has to parse the new record, and the format document has to describe it. The header comments can then point at docs/capture-format.md instead of restating it.

Tests should pin down several things. A frame that repeats its base exactly writes one record and reads back identical. Frames whose changed calls number exactly the cap, and one past it, take the repeated path and the general path respectively, and both decode the same. A run of repeated frames with the same and with differing sites should round-trip, to show the remembered sites reset correctly. Chunks written after a deflate reset must decompress on their own, and their CRCs must verify. After warm-up, recording frames must not allocate, including the compressed buffer.